The script-size helpers now live in the host-script header, so this file's include of the separate script-size header has to go. The balloon stack also makes every caller remember a separate cleanup after writing moves. Forgetting it leaves a stale hidden scope that grows and gets re-hidden. The stack should keep itself in order.

Today `runConversion` calls `stack.push`, then `appendMoves`, then `dropHidden`. `dropHidden` trims `scopes_` back to `capacity_` once the moves, which hide the scope pushed past the visible ones, are written. Keeping the stack right is therefore the caller's job, spread over three calls. Instead I make `push` start by trimming whatever was left beyond `capacity_` the last time. That copy has already been hidden, because `appendMoves` ran after the previous push. The extra copy now lives from one `appendMoves` to the next `push`, not being dropped right away. `appendMoves` still sees it, and nothing between the two calls looks at it, so the output should not change. Other callers of `push` or `dropHidden`, if any, still need a look.

The include of the script-size header goes because the other files fold its bounds into the host-script header. A test should run more utterances than `capacity_` from distinct seats. It should check that each dropped scope is hidden exactly once. It should also cover a seat whose scope was the hidden one coming back.